The verdict indicator and `--verify` sometimes judge a barcode unreadable from the drawing alone, without trying any reader. Code 39 with "-c" is also read with its check character handled in a special way. As a result, codes that zbar actually reads, such as a single Codabar character or "1234" in Interleaved 2 of 5 without widened spacing, are called "Illisible". Every barcode should be judged by reading its picture, so the verdict matches what real readers do.

Today `VerdictIndicator::judge` calls `JudgeWithoutReading(drawing, symbology, options)`. When that returns a verdict, the verdict is shown at once and the read never happens. That shortcut appears to include rules about what common readers accept. For example, the CLI reports "Trop court pour les lecteurs courants" for a one-character Codabar, even though zbar reads it. In `start`, `ReadBarcodes` takes `job.options.addCheck == 1`, which probably strips or accepts a trailing check character.

I plan to drop `options` from `JudgeWithoutReading`, so it decides only what needs no reading, such as a message in place of a drawing. Every real barcode then goes to the reader thread. `ReadBarcodes` loses its check flag, which probably means code 39 with "-c" is matched as "ABCX" and no longer via a flag. Both function signatures have to change, and so do their callers, including the CLI's verify path. The class comment needs rewording.

The tests should pin these cases. Codabar line 2 no longer fails verification. Code 39 "ABC" with "-c" verifies with status 0. I2of5 "1234" without widening shows "Lisible". Widening a Code 128 drawing is still "Illisible" once it has been read, and is not overturned later.